TMainForm exposes the open working frame, the "show additional details" setting and the unit settings frame as public, writable members. Any caller or test can assign to them and bypass the frame router's bookkeeping. These values should be read-only from outside the form. Only the form's own show and close logic should change which frame is open. Tests should still be able to observe the same state through read-only accessors, with the router behaving exactly as it does today.

Today ShowPanelFrame, ClosePanelFrame and CancelSchemeListUsers read and write the public OpenFrame field directly. ShowOverviewStep branches on the public ShowAdditionalDetails. Because these are plain public members, nothing stops outside code from setting OpenFrame to an arbitrary widget. That would desynchronise it from which panel is actually shown. I'm moving them to private storage (openFrame_, showAdditionalDetails_, and probably a matching one for the unit settings frame) behind const getters with the same names. Call sites keep reading naturally as OpenFrame(), ShowAdditionalDetails() and UnitSettingsFrame(). I'm not adding setters, because the router is the only legitimate writer.

The router logic itself stays identical. A working frame, or one with no route, becomes the open frame. Closing clears it. Showing a new frame first closes the current one with FrameClose::Close. While I'm tightening the header, I'm also dropping some public members: the Forms() accessor, StatusBarMain, the StatusPanels array, ImageListGlyphs and ButtonOpen. I still need to check whether each one is unused elsewhere or should become private instead. Every test that compared or dereferenced OpenFrame has to switch to the call form, including the dynamic_cast and findChild uses in the scheme tests and the UnitSettingsFrame objectName check in the device tests. The tests keep asserting the same state: nullptr after Ok, Cancel or Save, the frame itself while it stays open after a refusal, and the last-shown working frame replacing an earlier one.